When a player's connection drops mid-game, the server frees the seat at once and sends the whole table back to waiting, so the game in progress is lost for the three players still there. We want the table to be able to keep a lost player's seat for the rest of the game. The computer plays that seat until its player logs back in, and the returning player sees the game as it stands. If the player has not come back when the game ends, the seat is freed then and the table waits rather than dealing again.

Today Play and Pass each look up the seat from the connection with SeatOf and then do everything in one body. They check status, mark the table busy, validate and apply the move, send the notice, and either hand back to TablePlaying or call FinishGame. A move can only come from a connected player's packet. Nothing records the sequence of plays, so a player who returns mid-game has nothing to be brought up to date from. FinishGame always runs GameEnd, TellGameEnd and HeroEntry, then sets TableDealing and starts the next game.

For the computer to move for a kept seat, the logic has to be reachable by seat number, not by connection. I'll split each handler in two. Play and Pass keep the SeatOf lookup and delegate to PlayAt and PassAt, which take the seat. The same split applies to bidding with BidAt. Only the connection-facing wrappers call PlayerMoved on success, because that is a real player acting, which probably resets their timeout count. A computer move going through PlayAt should not count as the player being present. Duplicating the play rules in a separate computer path would drift, so I'm not doing that.

Each accepted play appends a TMove to table_.History with the seat, count and cards, and each pass appends one carrying only the seat. That lets a rejoining player get the trick state. Wherever the table returns to TablePlaying after a move, NextTurn runs, probably to arm the turn timer or schedule the computer's move for the seat now on turn. FinishGame calls NextTurn first so that no turn timer or computer move outlives the game. After the end-of-game notices it frees any kept seats whose players never returned. If any were freed, it returns without dealing, and the table waits for a new player. Refusals leave the table in its playing state, and they must not record history or trigger NextTurn.

Tests should pin down a few things. A disconnect mid-game with KeepSeats keeps the seat, and the computer plays or passes in turn through the same validation. Every accepted play and pass appears in History in order. A refused move adds nothing. A game ending with an unreturned kept seat sends PlayerLeave and does not start a new deal. A game with all players present still deals again as before.